Numbering section tags can make a text longer, so a result near the 2 GiB limit has to be built in full before it is found to be too large. The size of the numbered result should be known in advance, so oversized results are refused without being built. That count must match exactly.

The numbering test runs each case through NumberSections and compares the result with the expected text. Numbering rewrites each begin tag's field to the number of its place, so the output length can differ from the input. Today the only way to learn that length is to build the whole string. For a book near 2 GiB that means a large allocation that is then refused. I want a counting pass, NumberedSize, that walks the text the way numbering does and adds up the length of each number it would write.

A separate counter can drift from the builder. If it counts high, a result that fits is refused. If it counts low, a result over 2 GiB gets written. So for every existing case I assert NumberedSize(text) equals the built result's size. That covers replaced field bytes and a begin tag at the very end, where the closing '>' gets added. AutoSectionSize needs the same check against AutoSectionText.